The test files each define their own copies of the helpers that build fake model turns, one that answers with text and one that makes a tool call. These copies have already drifted apart in signature. There should be one shared definition alongside the fake server that every test uses, so the copies cannot diverge further.

In this test file, textTurn takes a vector of text pieces and a response id defaulting to "resp_fake". toolTurn builds a single FakeToolCall with index -1 and the same default response id. The agent engine test has near-identical copies, but its textTurn takes one string instead of a vector. The fake server's header declares FakeTurn, and that is the natural home for these helpers. They belong in the test namespace with their default arguments declared once.

The vector form of textTurn is the one to keep, because it covers the single-string case through a braced list. That means the callers in the engine test that pass a bare string, including an empty one, have to change to pass a one-element list such as {"done"} or {""}. Keeping both overloads would put ambiguity back. In this file, the local definitions can give way to using-declarations for test::textTurn and test::toolTurn. Behaviour should not change, so the existing tests, which should build and pass as before, are the check.